When a text sent to the embedded SQLite database holds a second statement the server would refuse as a syntax error, for example "SELECT 1; COMMIT" inside the emulated transaction, today the first statement runs anyway. The caller then gets error 3219, which says the earlier statements already ran. A T-SQL server reads the whole batch first and runs none of it. The embedded road should do the same: refuse the whole text with the server's syntax error (102) and run nothing, so both backends leave the same data behind.

Today the embedded database reads a text one statement at a time. It only finds a statement it refuses once the statements before it have already run. So "INSERT INTO CAB (Id) VALUES (2); COMMIT" inserts row 2 and then fails on the COMMIT. Because something did run, it reports 3219 rather than the server's 102. The current test pins exactly that: 3219 for the two mixed texts, and two rows in CAB before the rollback. The other changed tests show the new rule: a text is read as the server reads a batch. A text that cannot be read whole runs none of it and is refused, with 102 for a typo and 113 for an open comment. A missing table or a failed conversion still ends the text where it stands, so the statements before it keep their effect.

So in this test the two mixed texts now expect 102. CAB holds only the row inserted with the opening BEGIN TRANSACTION, a count of 1, and it still goes to 0 after ROLLBACK TRANSACTION. The comment above the test has to drop the sentence about a refusal after the first statement not being told as a syntax error. It should say instead that nothing of a text holding such a statement runs.

The test loop itself stays as it is. Trancount must stay 1 after every refusal, and the text the server reads as one comment still yields 0 and runs nothing. The real check is the row count. A 102 alone would not prove that the INSERT before the COMMIT never ran, but a count of 1 does.